The command-line tool can only write a converted image from inside the convert command. The format-name lookup and the save step, which renders a picture for raster formats and writes in the chosen format, are tied to that one command. New commands are planned that process images, combine planes into RGB and separate them. Each of them needs to accept the same --format names and write its result exactly as File > Save As and convert do, with the same out-of-memory message and the same status codes. They should do this without a second copy of the save logic that could drift from the first.

Today FindFormatName sits in the anonymous namespace, so only this file can map a name like "tiff16" to a FileFormat. RunConvertCommand then builds a DisplayView, sets image and settings, and calls ApplyDisplayOptions only when NeedsDisplayedPicture says the format is raster. If that fails it frees the bitmap, destroys the image, prints STR_NO_MEMORY for the input and returns CLI_WRITE_FAILED. Otherwise it writes through WriteOutputFile with WriteConverted and frees the bitmap. None of this reaches the new process, combine and separate commands, which probably live in another source file.

I'll move FindFormatName out of the anonymous namespace and pull the view-and-write sequence into WriteDocumentOutput(image, format, options, input, output), declared in the shared CLI header next to a short contract. WriteConverted and ConvertOutput stay file-local because the new function wraps them. I could have exposed WriteConverted and ConvertOutput and let each command build its own view. But then the memory-failure path and the bitmap cleanup would be repeated in every caller, and that is exactly the part that is easy to get wrong.

Ownership needs care. The helper does not own the image, so the DestroyImage call moves out of the failure branch. The caller destroys it once after the call returns on every path, which is how convert ends now. The bitmap is freed on both the failure and success paths. The header also needs the image include for Image and FileFormat. Tests should pin down a few things. Convert's output must stay byte-identical for FITS and for raster formats. A display-option failure must still print the memory message and return CLI_WRITE_FAILED. An unknown --format name must map to FMT_NONE.